The bank document source file does not compile. The two `open` overloads build their argument to `read` with brace initialisation, and at that point in the file the nested `BankDocument::Source` type is only declared, not yet defined. Opening a bank from a path or from in-memory bytes should build and behave exactly as before, with no change to the public interface.

`BankDocument::open(std::span<const std::uint8_t>, name)` calls `read({name, bytes}, error)`. The path overload probably builds a `Source` the same way. Copy-list-initialising a `Source` needs its full definition: the member list, the reference member `name` and the optional span `bytes`. In this file, though, the definition of `BankDocument::Source` comes only after both `open` overloads, just ahead of `read`. A declaration in the class is enough for `read`'s signature, which takes `const Source&`. It is not enough for building one, so the compiler rejects the brace list as initialising an incomplete type.

The least invasive fix is to move the struct definition, unchanged, to sit right after `factory` and before either `open`. Its `openBank` and `openBanks` helpers stay inline member functions with identical bodies. I could instead have `open` call a constructor declared in the header, or reorder the functions so `read` and `Source` come first. Both of those touch more code than simply placing the definition before its first use. No behaviour changes: the path versus bytes choice still picks the same `WrapperKtMidiFile` overload. The header may still need a check that `Source` is declared inside `BankDocument` so the out-of-class definition is valid. A build of this file, plus tests that open a bank from a path and from bytes, should confirm it.